In special (cut or irregular) townships, the 99-foot road allowance along a cut line on the south or west side is missing. Sections stop 99 feet inside the line, which is correct. But the road allowance cells, the section-with-road cells and the township outline also stop there, so the strip along the line belongs to no cell. For 031-05W2, sections 13 to 18 should end 99 feet (about 30.175 m) north of the line and their road allowances should reach the line. Section plus road should equal section-with-road, and sections plus roads should fill the township.

Right now `LinesOfKind` always places the south line at `cornerLatitude + rowRa99` and the west line at `cornerLongitude - ra99`. `Finish` clips every cell of a special township against those lines. That is right for a section proper, which ends 99 feet inside a south or west cut line. It is wrong for anything that includes the road allowance. The township outline, the section-with-road rectangle and the road ring all lose that strip as well, so the allowance along the cut line belongs to no cell and the tiling has a gap.

First I give `LinesOfKind` a flag that puts the lines on the cut line itself, and I pass it through `Finish` and the `add` helper. The township outline and `kSectionWithRoad` then use the line. `kSection` and the LSDs keep the inset. For the township outline I also want to skip vertices where an interior column line on the first or last row has been moved onto a meridian cut. Those points probably sit on the outline's own edge and only add vertices that neighbours lack.

The road allowance is harder. The existing `RoadRing` follows lattice lines. Near a cut, the section proper's edge is the clipped 99-foot line, not a lattice line. Clipping `RoadRing` at the cut line would therefore leave an inner edge that does not meet the section. Instead I take the section-with-road clipped at the line and subtract the section proper clipped at the inset. Then both edges are exactly the rings the other cells use.

Rather than use a general polygon difference, I rely on the shape here. The inner ring shares one run of its boundary with the outer ring. The difference is then the outer ring's own run forward plus the inner ring's own run backward. Where that run starts or ends part way along an outer edge, the path doubles back on itself, so I remove collinear reversals. I reject the result if it overlaps itself along a line, or if its area is not outer minus inner to within 1e-6 relative.

Several edge cases need handling. If the section proper has no area, the road is the whole outer ring. Around a notch, the strip along the cut line can lie apart from the section's own allowance, and one ring cannot hold both. In that case I retry with the outer ring clipped at the inset line. If that also fails, I fall back to the lattice road clipped where the section ends, which is the old behaviour. A section lying wholly past the next meridian gets no road at all, because the strip up to the meridian belongs to the previous section's allowance. This path bypasses `Finish`, so I set `specialKind` myself when either ring was cut, and I write the ring in degrees east myself. The meridian and correction cut flags still come from `AnyCut` over the section's lattice range.

In the tests, for 031-05W2, every section that exists should have a road. Section area plus road area should equal section-with-road area to 1e-9. Exactly six sections, 13 to 18, should be cut, with `specialKind` 1. Each of those roads should share its southmost latitude with the whole cell, at about 51.65302159. The section proper should sit about 30.175 m north of that. At the layer level, every cell of the listed townships should stay valid and free of overlaps. Sections plus roads should equal the township everywhere except 046-23W2 and 033-29W4, where the notch and meridian cases are not closed yet.